The clean-up tests, like several other engine and rubywindow test files, are heavy with scaffolding. Each file repeats a block of `using testing_support::...` declarations. Each small behaviour gets its own TEST that differs from its neighbours only in input and expected bytes. The two failure tests each set up their own scratch folder. This makes the suites long to read and tedious to extend. I want the clean-up tests folded into a compact, table-driven form that keeps every current input/expected pair and both failure checks. Nothing about what is verified should change.

Right now the clean-up test file pulls in the shared test-files header and then declares `using testing_support::BytesEqual`, `ScratchDir` and `Sjis` one by one. Sibling files in the engine and rubywindow suites do the same. The body is a row of small TESTs: empty segments becoming group ruby, adjacent groups with readings staying apart, area markers dropped, and so on, down to the three end-of-input cases. Each one calls `CleanedUp` on an input, sometimes with `html_mode` set, and compares with `BytesEqual`. Two more TESTs cover failures. One runs `RunCleanUp` on an empty scratch folder and expects `kInputFailed`. The other writes `kRunResult`, creates a directory where `kCleanedUp` should go, and expects `kOutputFailed`.

None of this is wrong. It is just repetitive. The `using` block is boilerplate that every engine test file carries. The per-case TESTs hide that they all check one thing: clean-up joins empty-reading groups into one ruby group and removes the \x11/\x12/\x0F markers, while leaving the bytes of double-byte characters intact. I'll switch the include to an engine-level fixtures header, which the sibling engine tests also use. That header should bring `BytesEqual`, `Sjis` and `ScratchDir` into the `engine` namespace so the local `using` block can go. I still need to confirm the header does exactly that, or the file won't compile.

For the behavioural cases I'll use a local `Case` struct holding text, expected and an `html_mode` flag that defaults to false, and loop over an array of cases. Each failure streams `c.text` so I can tell which row broke. I could also split this into a parameterised gtest suite, but that adds naming and instantiation overhead for eleven rows, and the brace-escape file is moving to the same plain loop. Staying consistent matters more. The comments explaining the subtle rows stay next to their entries: a lead byte owning the byte after it, 亜's trail byte 0x9F looking like a lead byte, and end of input after a separator.

I have to watch the edge cases in the table. The HTML-mode entries need `true` in the third field. Those are the head-plus-\x0F case and the "<html>\n/}{\n" pass-through. The string literals split around "\x11" and "b" must stay split, because otherwise the hex escape would swallow the following letters. Inputs with raw high bytes such as "\x81/}{" and "ab\x88" must not go through `Sjis`, since they are already byte strings. Building the table as `std::string` is fine, since `head` and the concatenations produce strings anyway. The chunk-boundary test stays as it is, because it is not just a single input/output pair.

The two failure tests merge naturally. One `ScratchDir` and one `WorkDir` serve both checks. First I run `RunCleanUp` on the empty folder and expect `kInputFailed`. Then I write the run result, block the output path with a directory, and expect `kOutputFailed`. The first call must not leave a cleaned-up file behind that would get in the way of `create_directory`. Since input failed, it probably writes nothing, but I should verify that. The name should say both: missing input or unwritable output fails.

The tests should still pin down every mapping that held before, byte for byte, in both plain and HTML mode, plus both status codes. The coverage is the same, but it lives in two TESTs instead of ten and is easier to extend by adding a row.